Several UI test files each carry their own copy of the same small window helpers: checking whether a named button is enabled and visible, reading what a named control shows, and typing into a named input and then tabbing out. The copies drift apart, and one even reuses the name Type. The helpers should live once, in the shared test support, so every UI test uses the same behaviour.

This test file defines Enabled, Shown and TypeInto locally. The typing helper finds a child widget by object name, asserts that it exists, types UTF-8 text through ProgramRun::Type, and then calls ProgramRun::Tab. Another test file has the same three helpers, with the typing one named Type, which is easy to confuse with ProgramRun::Type. I am moving all three into the shared testing helpers next to Click and Check, declaring them in the header with QString now included, and naming the typing one TypeAndTab so its name says that it also leaves the field.

With that done, the local definitions in this file go away, and the Typed step calls TypeAndTab. The other file's Type calls are renamed to match. The shared source needs the gtest include because of ASSERT_NE, and it needs the edits header for ControlText. ASSERT_NE in a void function only returns from that helper, so a missing input does not stop the step that called it. That is the same as before the move. If any test file still has its own Enabled or Shown, it probably clashes with the shared versions and needs checking. The existing cases should pass unchanged.